Cheques taken in a credit sale should record the number of the sale they paid for, so the sale can later be found from the cheque itself. This has to hold both when the cheques are saved together with the sale and when saving them to the cheque database fails at commit and they are moved over later from the pending store. Today nothing guarantees that the number survives the second path. That leaves cheques that cannot be tied back to their sale, which matters when the cheque control screen needs to open the sale.

GravaVendaPrazo saves the sale on Logon->Conecta and the cheques on Logon->ComCheque, and reports through ResultadoPrazo whether the sale was saved (gravou), its numeroVenda, and whether the cheques made it (chequesGravados). When the cheque side fails, the sale is already committed and the cheques wait as pending until GravaChequesPrazo moves them. The direct path has the sale number to hand. The deferred path runs later, without the caller's context, so the number has to travel with the pending data. Otherwise the moved cheques probably reach CHEQUES with no NFISCAL. I need to check that both writers fill NFISCAL from the same source.

I could rebuild the link afterwards by matching on the document or FATURA. The cheque screen seems to fall back to that for older rows. But that is a guess, and the number is known exactly when the sale is saved. So I would rather store it on every path, including the pending one, and keep the document lookup only as a fallback.

The test needs two rows driven by one flag. In the first, the cheques go in with the sale. In the second, I force the cheque commit to fail. A Firebird ON TRANSACTION COMMIT trigger that raises a custom exception whenever CHEQUES has rows does this without touching production code. After the sale I check that gravou is true and that numeroVenda is not zero. In the pending row I also check that chequesGravados is false. Then I drop the trigger and expect GravaChequesPrazo to return an empty error string. Both rows must end with exactly three cheques, all with NFISCAL equal to numeroVenda. Counting the total and the matching rows separately catches two failures: duplicated moves and moves that lose the number. Fixing the date through Ambiente keeps the fixture stable.